Two problems with the window. If the game starts in full screen and the player switches to windowed mode, the window cannot be resized. The windowed size is also always 640x480, whatever scaling method is chosen, so "no zoom" never shows the picture at its own size. Leaving full screen, or starting windowed, should give a window sized to the method: 1x for no zoom, 2x otherwise, and resizable without an upper bound. The menus also need to darken the area behind light text, and the game needs a red screen flash, on any pixel format.

Right now `gfxSetVideoMode` picks the window flags as either `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_RESIZABLE`, never both. It creates the window at 1280x720 in full screen and 640x480 otherwise. `gfxToggleFullscreen` only calls `SDL_SetWindowFullscreen` and, when leaving full screen, sets the window to 640x480 and centres it. SDL keeps the flags a window was created with, so a game that started in full screen comes back to a fixed-size window the player cannot drag. The hardcoded 640x480 also ignores `ScalingMethod`. Presentation picks the largest whole-number scale that fits, so with `SCALE_NONE` a 640x480 window still shows the picture at 2x. That defeats the point of the method.

I'll add a small `windowScale()` that returns 1 for `SCALE_NONE` and 2 for every other method. The windowed size is then `GAME_W` and `GAME_H` times that scale, probably 320x240 and 640x480. Both window creation and the return from full screen use it, so the two paths cannot drift apart. The flags become `SDL_WINDOW_RESIZABLE` always, plus the full-screen flag when `fs` is set.

In the toggle I'll also call `SDL_SetWindowResizable(SDL_TRUE)` before setting the size. That covers a window made some other way and keeps the rule in one visible place. I considered destroying and recreating the window on every toggle, which would pick fresh flags. It would throw away the renderer and the presentation state each time, so I prefer to keep the window and fix its flags. Full screen stays at 1280x720 for creation, because the desktop-sized full-screen mode ignores that size anyway.

The other need is two drawing helpers for the menu and effects code. `shadeRect` darkens a clipped rectangle to a quarter of its brightness, so light text reads over the running title level. `redWash` blends the whole surface half and half with dark red. Both go through a shared per-pixel walker. It clips the rectangle to the surface, locks it, and copies each pixel into a `Uint32` using the surface's own `BytesPerPixel`. It skips surfaces under 2 bytes per pixel, since palette indices cannot be shaded this way. The channel math works at each channel's own precision through the format's masks and shifts, which matters for the 16-bit mode. Shading shifts each channel right by 2. The wash computes red as (r + full/2 + 1) >> 1 and halves green and blue. Bits outside the RGB masks, such as alpha, are kept unchanged. A null surface, or a rectangle entirely off the surface, does nothing.

Other parts need to follow. The header gets the declarations. The menu code probably grows helpers that put a ground behind its text using these functions. The existing presentation test samples at 100 and 540 on a 640-wide window, so its sample points must become proportional to the window size. That test must also assert the window is 320x240 for no zoom and 640x480 otherwise.

A new test should start with `fs = 1`, `bpp = 16` and several methods, then toggle out of full screen. It should check that the window is resizable and no longer full screen, that its size matches the method, and that `SDL_GetWindowMaximumSize` reports no upper bound.